Picking the enemy a robot can hurt most from where it stands is written out twice: once in the turn-only behaviour that holds position, and once in the veteran's in-place branch. Both loop over the enemies, keep the one with the highest threat above zero, and fall back to -1. Keeping the two copies in sync is error-prone. I want one shared definition used by both behaviours, with no change in how either behaves.

Right now stellung_halten and veteran_zug each carry the same loop. They start with ziel at -1 and beste at 0. For every entry in feinde they compute bedrohung(n, e), and if it is strictly greater than beste they keep e. A result of -1 therefore means no enemy has positive threat, and both callers check ziel >= 0 before turning toward it. After that the two callers differ. stellung_halten turns if the absolute firing angle is over 45. veteran_zug turns if it is over 60 and, in addition, either G.deckung[n] is -1 or the target differs from salve.ziel. Those thresholds and conditions belong to each caller, so only the selection itself should be shared.

I'll pull the loop into a small function, staerkstes_ziel(n, feinde), that returns the index or -1. I'll place it just above stellung_halten so both callers can use it. The strict comparison and the zero starting value have to stay as they are. That keeps two things the same: zero-threat enemies are ignored, and on equal threat the earlier enemy wins. Nothing else should need changing. A test should pin down the cases that matter: an empty enemy list, all enemies at zero threat, and a tie between enemies. In each, both behaviours should still pick the same target and turn the same way as before.